The "create session" window always says that each session is a VAI file in the program's folder. For an installed copy of Selvora this is wrong. An installed copy never writes into its own folder and keeps its data in a separate data folder, so users are told to look in the wrong place for their new session file. The hint should name the folder that really holds the data when the program is installed, and give its path. Portable copies should keep the current wording. The path should be selectable so it can be copied.

Today the window builds a local QLabel in the constructor. Its fixed text says the session file goes "nella cartella del programma", followed by the advice to name it after the role and the interview period. Nothing on the dialog keeps a pointer to that label, so its text can never change after construction. Yet ProgramFolder already tells the two cases apart through its mode(). When the mode is Installed, ProgramFolder::path() is the data folder and not the executable's folder. The hint is therefore simply false for installed copies.

I'll make the label a member, lblHint, and give it an object name so tests can find it. Its text will come from a static hintText() that reads ProgramFolder::mode(). In Installed mode the text says the file goes in Selvora's data folder and includes the path. I'll pass that path through QDir::cleanPath and toNativeSeparators so it reads naturally on Windows. The portable wording stays word for word as it is now. The advice clause is shared between the two texts so they can't drift apart. I'm making hintText() static and public, which lets a test compare the label against it without copying the string.

I'll also set the text again in showEvent, not only in the constructor. The window is probably created once and shown many times, and the folder or mode may be settled after the window is built. Reading the text at show time means the dialog always reflects the current state. I'll mark the label TextSelectableByMouse so the user can copy the path. I considered storing only the path and formatting the text inline. A single function is clearer, and it serves both the construction site and showEvent. The file now needs QDir.

For tests, there are a few things to pin down. In portable mode the label's text must equal the old sentence. In installed mode it must contain the native, cleaned data path and the data-folder wording. The label must be findable as "lblHint" and must match hintText() after every show. One edge case: a path with a trailing separator should come out clean.